The transfer code that groups pictures into virtual folders and finds the next free picture number reaches straight into the host's global function table for case-insensitive comparison, prefix comparison and sscanf. It cannot run, even in a test, unless those host entries are filled in first. The panel's view is passed around as a bare int, and the numbering's failure codes are defined locally rather than with the other link status codes. I want the name comparison handed in explicitly, the picture kind typed, the shared status codes used, and numbered names read without the host's sscanf, with the same numbering results.

Right now `SameName` wraps `hostFunctions.LStricmp`, `NumberOfName` checks the prefix with `hostFunctions.LStrnicmp`, and the fixed-width number is read by copying the field into a small buffer, building a "%0Wld" format and calling `hostFunctions.sscanf`. `FolderIndex`, `PicturesByFolder`, `CollectFolderPictures`, `BuildFolderList`, `HighestNumber` and `NextNumberInFolder` all end up depending on that global table. That is why the tests install strcasecmp and a vsscanf wrapper into it and forget the host records afterward. The view kind is an int compared against `kViewThumbnails` in `SizeShown`, and the two listing failures return `kLinkNoFolderListing` and `kLinkListingFailed` from the transfer header.

I'll pass a `NameRules` reference into every entry point and store it in the two helper classes. Those call `names.Same` and `names.StartsWith` instead of the host table. Threading the rules through as a parameter is better than keeping a replaceable global. The caller, which is the camera panel, can hand over the host-backed rules, and tests can hand over a folding fake without touching process state. `FolderIndex` takes two arguments now, so it no longer needs `explicit`. In `PicturesByFolder` the member that held each picture's expanded folder name is currently called `names_`, which would clash with the rules. I'll rename it to `pictureFolders_`.

Rather than supply sscanf through the rules as well, I'll read the field myself. Formatted scanning is a poor thing to route through a name-comparison interface, and the rule I need is small. It has to match what "%d" does on the isolated field. Leading whitespace is skipped and a '+' is allowed. Then digits are read up to the first non-digit, and at least one digit must be there. The field is at most nine characters because `UsableWidth` clamps to 9, so accumulating into a uint32_t cannot overflow. A '-' after the blanks is rejected outright, keeping the existing rule that a negative number is never one the numbering wrote. I'll pull the digit test into `IsDigit` and use it in `WiderNumber` as well. Because the string_view is bounded by the width, the copy into a local buffer goes away, along with the BoundedText include.

There are edge cases to keep. An all-blank field fails, and so does a lone '+'. Trailing garbage after some digits still yields the leading number, as sscanf did. The ".jpg" check and the `baseLength < prefixLength` guard stay ahead of the prefix comparison, so `StartsWith` is never asked about a name shorter than the prefix's part of the base. One small difference is that "-0" was accepted as 0 before and is now refused, which fits the comment's intent.

Elsewhere, `BuildFolderList` takes a `PictureKind` and uses `SizeOf(record, shown)`, which probably lives with `PictureKind`, in place of `SizeShown`. The failure codes become `linkstatus::kFolderMissing` and `linkstatus::kFolderListing`. The header loses the local view and status constants and documents the new codes. Every caller of these functions needs updating, including the camera panel, which should now carry a `PictureKind` view.

Tests should build everything on the fake rules with no host setup. They should still pin case-folded folder grouping, sizes by kind, and the same results for the indexed and walked lookups. For `NumberOfName`, I want cases for leading blanks, a '+', trailing non-digits, a negative field, an empty or blank field, and the wider-than-width path. `NextNumberInFolder` should return the two shared status codes when the folder is missing and when the listing breaks off.